The storage headers sit in one flat directory. Some have already moved into subdirectories by layer: driver, table and tree. The class that opens a paged file and gives access to its record tree is now called TreeFile instead of PageFile. The kfs import command still includes the old header paths and uses the old class name, so it no longer builds. It needs to follow the new layout with no change in behaviour.

The import command reads CSV rows into a table. Write opens the target through OpenForWriting into a std::unique_ptr<PageFile>, begins a changing operation, and calls Fill. Fill builds a StoredTable from f.tree() and the file, then adds the rows. The file includes declared_table, kfs_ops, record_keys and tables from the flat storage directory. Those headers probably now live under storage/driver and storage/table, and the open helpers in kfs_ops now take std::unique_ptr<TreeFile>. So the old includes and types break the build. A type alias from PageFile to TreeFile would keep the old name alive, but the other kfs commands (dump, pack, info) and the tests are moving straight to TreeFile. I'll do the same and leave no alias behind.

This is a mechanical rename. I'll point the includes at storage/driver/declared_table.h, storage/driver/kfs_ops.h, storage/table/record_keys.h and storage/table/tables.h. I'll change Fill's parameter and the local in Write to TreeFile. The calls themselves, tree(), Begin, OpenForWriting and StoredTable's constructor, stay as they are. I should still check the build files and any other users of the old paths. Existing import tests should pass unchanged: a table is created, every row goes in, and nothing is committed unless all rows succeed.